The invisible text layer does not match the scanned ink. A word's extracted box is as wide as the font's glyphs make it, not as wide as the word on the page, so highlights and `pdftotext -bbox` boxes drift away from the ink. Latin words carry a trailing space inside the word. Cyrillic and Hangul words run together when extracted, and Hangul syllables that Tesseract boxes one by one are not rejoined. Each word should cover exactly its box on its line's baseline, with real spaces between spaced words, so that selection, search and extraction follow the page.

Today each word becomes one text object: font size, rendering mode 3, a position, and the text. The size and the baseline come from the extent of the word's line. The x is a truncated point value minus one, so 55 pixels at 300 dpi come out at 12 rather than 13.2. Spacing is decided by script: only a Latin word following gets a space, and that space is glued onto the end of the preceding word ("one ", "环境 ", "평양 "). Cyrillic gets no spaces at all, and Korean only gets one before Latin. The shown width is the font's declared advance, which has nothing to do with the box Tesseract reported. That is why the extracted boxes miss the ink and why the page reads wrongly once extracted.

I want every word to start exactly at its box's left edge and end exactly where its box ends. I'll do that with horizontal scaling (Tz) set per text object: measure the string with the font at the line's size and scale it to the box width. I prefer this to changing the font size per word, because the line's size and baseline stay shared, as PlacementTest requires. Character spacing would also work, but it leaves single-character words unchanged. The library already supports horizscaling, refusing 0, negative values and values above 10000, and StringWidth matches what the scaling stretches. I still need to look at how to keep extreme ratios inside that range, probably by clamping.

Spaces become their own text objects that fill the gap between two spaced words. That way the space lands in the gap and not inside a word's box. Which words are spaced comes from Tesseract's new Blanks attribute where it exists: zero blanks means the words are joined. Hangul syllables boxed one by one then read as the written line, as the OCR-side test checks. Without Blanks I fall back on script. Latin and Cyrillic words are spaced, so Cyrillic now gets spaces too. Han words close together are joined. Han words far apart are neither joined nor spaced, because a space there would be invented.

The edge cases are about how words meet. A joined word stretches across a gap to the next word's start: 역사 ends at 320 pixels, not 300, and 开发 ends at 145, not 140. When the next box overlaps, the word ends where the next begins: 인 ends at 140, not 150. A word that is neither joined nor spaced keeps its own right edge. The y comes from the Baseline attribute when it is given (842 − 140 × 0.24); otherwise the words stand on the line's bottom as before. Since Tz persists, I have to set it in every text object, or reset it, so one word's scaling never leaks into the next.

The test helper's regex must now expect "Tz" between Tr and Td and capture the scaling. PlacementTest now sees three objects ("one", " ", "two"), the first at x 13.2, 26.4, 13.2 and 10 in the four cases, with the y values unchanged. The ScriptTest expectations change: spaces appear as separate entries and Cyrillic is spaced.

A new FitTest should check each shown string's start, and its end as start plus stringwidth × scaling / 100, against the expected points. It gets the widths from a separate document using the same font (Batang for Korean, 宋体 otherwise) at 12 points. It should cover Hangul with blanks and a baseline, Cyrillic by script, Han close together followed by Latin, and Han far apart.